TExtractRun::ExtractArchive always reads its input from the resource "#101". Tests therefore have to register fake resources just to feed it bytes. The run should take its input as a stream supplied by the caller, so the same bytes can come from memory or from the payload resource.

Today a test like WithoutReplacingAFileThatAppearedMeanwhileIsKept builds an archive and then keeps a TServedArchive alive. That object registers the bytes as "#101" of type "ARC" through Platform::RegisterResource. Only then does the test call run.ExtractArchive() with no argument. The resource registry is hidden global state, and the run cannot be pointed at anything else. Once ExtractArchive takes a stream, the test should hand its configured run, with ReplaceExisting already set, to a RunExtraction(archive.Result(), run) overload. That overload wraps the bytes in a memory stream. It is better than keeping TServedArchive, because nothing global is registered or torn down any more. It also beats building the stream in each test, because the support helper keeps the wrapping in a memory stream in one place; this overload does not stamp files with SetupInstallTime, which only the host overload sets.

Other callers have to change with it. Tool mains should open "#101" into a resource stream and pass that in. The missing-resource case should become a closed stream. The expectations must stay the same: ResultOk when replacing, ResultCannotWrite when not, and the other program's bytes kept in late.txt.